The open-face fuzz target currently covers only the format probe and the SFNT face builder. Now that PCF, BDF, Windows FNT and PFR files open as real faces, the target should exercise those readers too. It should also check what those faces report: a bitmap face's character map must point only at its own glyphs, and a PFR face must carry one advance per character code.

The probe in memory_face no longer refuses PCF, PFR, Windows FNT and BDF. It hands them to bitmap_face, pfr_face and winfnt_face. A large file the SFNT reader refuses is also retried as FNT. The fuzz target already walks every opened face through sizes, strikes and bitmaps, so those faces now reach it without any change to how they are opened. What it lacks is a check on what the new readers fill in. So I update the header comment and add invariants on what each reader keeps.

For PCF and BDF faces, the made-up cmap must never return glyph 0 for a character. It also must not return an index at or past maxp.num_glyphs. A face with 0xfffe glyphs or more reports the 16-bit maximum, so I skip the upper-bound check when num_glyphs is 0xffff. I probe codes below 0x200, which is cheap and catches off-by-one mappings. For PFR, the advances and char_codes vectors must stay the same length, since later lookups probably index one by the other. A fuzzer run should find no input that breaks either check.